The location-hint test file doesn't follow the project's formatting conventions. Its own header, zrhint.h, isn't listed first as the main include, and some table entries are laid out inconsistently with the rest of the code base. I want it reformatted to match the style the formatter enforces elsewhere, with no change in behaviour, so that running the formatter across the tree produces no churn in this file.

This test file covers hint parsing, the text form, and the "Hint" index keys. Right now it includes server/lumastore/storage/zrhint.h at the top of the project block, next to kit/strings.h. The formatter's include ordering expects the header under test to come first, in its own group ahead of gtest and the standard headers. Two case tables also diverge from the formatter's layout. One is the parse table, where "Stra\xdf" "e  " is written as adjacent string literals on a single line. The other is the composed-hints table, which has one short entry per line. The formatter splits adjacent literals onto separate lines and packs short braced initializers into columns. I'll take whatever layout it produces instead of tweaking things by hand or adding clang-format off markers, because the neighbouring test files are being reformatted the same way and consistency across them matters more than how any one table looks.

The main edge case is the split literal. "Stra\xdf" has to stay a separate literal from "e". Otherwise the compiler would read \xdfe as a single hex escape, which would change the test input. None of the case values, expectations or counts should change. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.